The settings tool has no way to learn when the running server will next empty the trash, so it cannot tell the user what is coming or when. The server should expose that time over its bus interface, and the settings tool should be able to read it.

The remote-control vtable exposes only versionString, quit and purgeNow. TrashServer knows its currentTimer_, but nothing reports when that timer fires. I am adding a bus method, nextCycleDate, with the signature "d". It returns the wall-clock time as Unix seconds and falls back to 0.0 when TrashServer::nextCycleDate gives nothing, which happens when no timer is armed. I chose a double rather than an optional or a struct because it keeps the reply trivial for the client. On the client side, ServerClient reads the value, treats anything at or below zero as "no date", and never auto-starts the server. Unix seconds is also something the client can turn straight into a CalendarDate.

There is a catch in the conversion. The timer counts on CLOCK_BOOTTIME, so the server has to work out how far ahead the fire time is on that clock and add that to Environment's now. It clamps at zero so that a timer already overdue does not report a date in the past. A test should check that the method answers 0 when there is no timer. It should also check that a pending timer yields a date roughly now plus its remaining delay, and never earlier than now.